The UI sources still use the old Borland-style naming, where classes carry a "T" prefix (TQtShellServices, TMessageBoxes, TStatusPanel and others). Headers are included by bare file name, which hides which module each one belongs to. The shell services implementation should follow the project's current conventions: a class name without the prefix, and an include path rooted at the module directory. This makes the UI layer consistent and the dependencies readable.

The shell services source includes its own header as "shellservices.h" and defines TQtShellServices::ChooseFolder, ChooseSaveFile and OpenDocument. That class is the QFileDialog/QDesktopServices implementation of IShellServices. The T prefix is left over from an older style. The rest of the UI classes are dropping it at the same time: TMessageBoxes becomes MessageBoxes and TConfigTreeView becomes ConfigTreeView. The bare include works only if every source directory is on the include path, and it says nothing about where the header lives. The header sits under app/ui, so I include it as "app/ui/shellservices.h" and rename the class to QtShellServices. The declaration in the header has to be renamed in step with this.

The behaviour stays exactly as it is: the folder dialog setup, the save dialog, and the .chm check against HasHelpViewer are untouched. Renaming the class shortens the qualified name by one character, so the continuation line of the ChooseFolder parameters needs re-indenting to stay aligned. Every place that names TQtShellServices has to follow. The main window creates one with make_unique when the environment provides no shell. Test doubles or fixtures that refer to the old name probably need a look too. No new test is needed; the existing tests should compile against the new name and pass unchanged.